The SCSI helpers take a loose path, target and LUN, plus a separate VPD flag and page code. Callers such as the SSD test have to repeat and order these correctly by hand. I want the SSD test to take a single SCSI destination so callers cannot mix up the parts.

Right now TestSsd takes a path int and a target byte. It passes them to ScsiInquiry along with a hard-coded LUN 0, a vpd flag of 1 and the page code, as five loose arguments. The header comment also has to tell readers that `path` and `target` work "as for the SCSI requests". Every caller, for example CheckSsdMix using kScsiPathPlain with a candidate id, rebuilds the same tuple. Since the SCSI layer is moving to an address value and a page descriptor, TestSsd should take a ScsiAddress directly and drop its int/uint8_t pair. That means the header includes vxt/scsi.h.

The declaration and definition change together, and CheckSsdMix then passes PlainTarget of the id. The local 255-byte VPD buffer constant also goes, replaced by the shared full-inquiry size. A test should check two cases. First, a drive whose page list lacks 0xB1 yields success with is_ssd 0. Second, a rotation rate of 1 sets is_ssd, and it is sent to the given address's path, target and LUN.